The tray notice for arrived messages gets several things wrong. Each part of a long message is counted as its own message. The shown text comes from whatever part arrived first, even a middle part, with no hint that it is one. Characters that Windows-1251 cannot hold, emoji for example, are lost. Flash (class 0) messages also need to pop up on their own at once, the way phones show them.

Right now NoticeOf takes a vector of packet. For several senders it counts records with arrived.size(). For the text it uses TextStart on the first record's Windows-1251 text_text(). So three parts of one long SMS count as three messages, a notice can begin mid-sentence, and anything outside Windows-1251 has already been lost. I'll switch the input to store::ReceivedRecord, which carries the record, its part facts and its content. I'll count messages by a key made from the sender plus reference, reference_bits and total; a record with no part facts keys on its index, so it always counts as one message. For the text I'll take the lowest-numbered part of the first message that is in the batch, build its whole text with store::WholeTextOf, and prefix "..." when that part isn't number 1. The title stays Windows-1251. The text becomes std::u16string, so TextStart gets a u16 overload that never splits a surrogate pair at the cut. I'm also adding FlashNotice and FlashNoticesOf for class 0.

The main form has to adapt: unread marks still take packets, the tray gets QString::fromStdU16String, and flash notices open their own non-blocking boxes. Tests should cover parts arriving out of order, a batch with only later parts showing "...middle", a long message counted once, an emoji restored from content, and TextStart keeping a pair whole.